A regular-expression search fails when the match holds more pieces than the matcher's section table has room for. A pattern like `x(ab)*y` over a few hundred repetitions, or a pattern of 300 separate `(a)` groups, ends in a "search too complex" error even though the text plainly matches. Users of find and replace see an error instead of the match. A search should never fail just for running out of sections. It should report where the match starts and how long it is, or report no match when there is none.

Today every pass of a top-level group records a section. The existing test captures the behaviour exactly: 200 passes of `(ab)` match, but 300 passes make `Search` end in `TREErrorKind::SearchTooComplex`. So the limit is on the section table, not on the difficulty of the text. The regex object's `Search` needs only `Section(0)` and `Section(SectionCount())` to give a start and a length, so the intermediate sections are not what callers depend on. Raising the table size would only move the cliff. Treating the error as "not found" would hide real matches. Instead, I want the matcher to keep finding the match when the table is full, with the first and last sections still correct. I'll confirm in the matcher how recording past the limit is handled, probably by no longer storing the middle sections once full.

I'll rewrite the test as a case table and drop the expectation of an error. For `x(ab)*y`, the 200-pass text matches at 0 with length 402. The 300-pass text behind a two-character prefix matches at 2 with length 602. The same text ending in `z` must report no match rather than an error. For 300 `(a)` groups, 300 `a`s match at 0 with length 300. With a `b` on each side they match at 1. With 299 `a`s there is no match.

Each search runs inside `EXPECT_NO_THROW`, since the failure may surface as an exception. I use the length-taking `Search` overload and check the found flag before reading sections. The pathological-input test stays as it is: genuine blow-ups are still reported as too complex. A matching check belongs at the regex-object level, for a many-group pattern over a long text.